The drawing surface interface in the codigos namespace mixes languages. The class is Lienzo and its point type is Punto, but its methods, accessors and parameters use English names (clear, line, lineTo, fillRect, outerWidth, colour…), and the comments use British "colour". Every plotter routine, test and subclass reads half in Spanish and half in English. Rename the surface's API and everything that calls or overrides it into Spanish, consistently, with no change in behavior.

Lienzo today exposes clear, line, lineTo and the pure virtual fillRect, plus outerWidth and outerHeight. Subclasses implement the protected hooks fill and drawSegment. clear calls fill and resets pen_. line calls drawSegment and moves the pen to the end point. lineTo draws from pen_. The rest of the project already names things in Spanish: Punto, desde, hasta, pintarRejilla, sombrearErrores. So I'll rename to borrar, linea, lineaHasta, rellenar, anchoTotal, altoTotal, rellenarFondo and dibujarSegmento, and I'll spell the colour parameter and comment "color". I'm renaming rather than adding Spanish aliases next to the English names, because aliases would leave two vocabularies in place.

Every override has to move at the same time, or the compiler will either reject the class as abstract or leave silent non-overriding methods. The `override` keywords on LienzoPintor, LienzoImagen and the test's RecordingCanvas should catch any I miss. The plotter's free functions take a Lienzo& named canvas, and I'll rename that parameter to lienzo along with its comments. The Segmento field colour in the test becomes color. The constructor parameters become anchoTotal/altoTotal with matching members. The behavior of the pen, fill and clipping stays identical. The existing plotter tests (trace extents against anchoTotal, the pixel check in imagenNitidaSegunDpr) just need to compile and pass unchanged in meaning. They are the regression check, and no new test is needed.